The trailing comments on the `RoomMade` fields are padded to a column one step wider than the longest declaration needs. The source tree is being brought in line with the project's formatter settings. This header should match what the formatter produces, so later formatting checks stay quiet and diffs stay clean.

`RoomMade` has five members: `free_bytes`, `removed`, `removed_bytes`, `removed_paths` and `errors`. Their trailing comments start two columns further right than the longest declaration, `std::vector<std::string> removed_paths;`, needs. The formatter wants them two spaces after that longest line. The fix is to shift every comment left by the same amount so they line up at that column. Declarations, default values and comment wording stay as they are, so the layout and meaning of the struct do not change.

The same formatter pass also touches other files. It realigns trailing comments, rewraps long expressions, and puts includes in order. I keep this header to whitespace only and leave the neighbouring declarations alone, such as `removable_version_folders` and `reclaimable_bytes`. No test can tell the difference, because nothing compiles differently. A formatter check over the tree is probably the right guard against drift.